Reopening a deep directory that was reached through links is wasteful when each link passes through several more links behind it. The names of a few levels together then meet more links than the kernel follows in one call. Today every such run costs a failed call and then moves forward by a single name. Reopening should make steady progress with as few calls as it can, so that walks through such chains stay cheap.

In `DirectoryChain::reopen`, each run of names is first tried at full length, capped by `linksPerRun` and `PATH_MAX`. If `openDirectoryAt` fails with ELOOP and the run has more than one name, the code retries with one name only. The next run starts again at full length. `linksPerRun` only counts levels whose `throughLink` is set, not the hops hidden behind each link. So when every link resolves through a string of further links, the count is too low and the full-length try keeps failing. Each level then costs two calls, and one of them always fails. Since this happens on every reopen of a deep level, the waste adds up across a walk.

I plan to halve the run after an ELOOP rather than drop straight to one name, and to keep the smaller size for the runs that follow, since deeper levels probably look much the same. The new limit is half the names the failed run actually held, which may be fewer than the old limit because of the link and path caps. Because the failed run had more than one name, the limit never reaches zero. A single-name run that still fails with ELOOP is treated as a real error, as before. A failed try leaves `at` untouched, so nothing needs closing before the retry. The limit never grows back within one reopen, and I accept that. As a test, a walk over a chain where each link leads on through six more links should find every file and raise no warnings.